String-table numbers for view text are declared as loose constants in several source files. Some are duplicated: the "untitled" id, for example, is declared separately in the main frame and in the report code. Some even carry different local names for the same kind of text. We want one shared place that names every string id the views load, so the numbers cannot drift apart between files and are easy to find.

Today SeriesViewLogic::LoadStrings reads its header texts, the missed text, the group title format, the sighting text and the match text through m_services.loadString. It uses bare names such as kSeriesHeaderTexts and kSeriesMissedText. The header loop indexes from kSeriesHeaderTexts by column number and leaves ColumnBreachFromAap empty. The main frame, the info view, the report builder and the key-handling header each define their own anonymous-namespace or inline constexpr ids, for example kTitle, kUntitled, kMillimetresFormat, kFontFace and kPiezoRejectIntervalText. I am moving all of these into one header of view string ids, under a strings namespace, and qualifying each use.

The series view's own definitions of its ids probably need deleting wherever they sit now, so there is no ambiguity. A few names change on the way: kTitle becomes strings::kProgramTitle and kPageText becomes strings::kPreviewPageText. I have to keep each numeric value exactly as it was, since the resource lookups depend on them. The contiguous header range must keep its order, because columns are computed as an offset. Anything else that used kPiezoRejectIntervalText from the key header has to be updated too. A test should check that each shared id equals its former value, and that the series headers still load per column with the breach column blank.